On a Linux system that has not been tuned, the endpoint's receive socket gets only the default buffer. A burst of replies, such as a discovery storm of thousands of devices answering at once, then overflows that buffer, and replies are dropped before the program can read them. We want the endpoint to keep such a burst even when the system will not grant a large buffer to one socket. It must still behave as a single port owned only by this program, and drop counting must stay correct. The tests must cover both the tuned case and the untuned case.

Today the endpoint binds one UDP socket and asks for a large receive buffer, QtUdpEndpoint::kWantedReceiveBuffer. When the system grants it, as it does for root or on a tuned machine, that one socket is enough. An ordinary user on an untuned Linux is capped near net.core.rmem_default, though. The kernel doubles what is requested, so asking for 212992/2 gives the untuned default. At that size a storm of device replies fills the buffer long before the reader thread drains it, and the system drops the rest. The tests only exercise the first case. The drop-counter test even reaches into the single descriptor with setsockopt to shrink the buffer, which assumes there is exactly one socket.

The fix is a new DatagramSocketGroup. When the buffer granted to one socket falls short of what we want, it binds several sockets to the same port with SO_REUSEPORT, up to kMaxMembers. The kernel spreads incoming datagrams across the members, so their buffers add up no matter who sends. I prefer this to raising the buffer via SO_RCVBUFFORCE, which needs privileges, or to asking users to tune sysctl. The group stays invisible at the endpoint's interface. The endpoint gets setWantedReceiveBuffer so that callers and tests can choose the request, and receiveSocketCount so that tests can see how many members were opened. Where one socket gets enough, the group is just that one socket.

The edge cases matter. The port must stay exclusive. A second copy of the program, or a plain socket bound with or without SO_REUSEPORT, must be refused while we hold the port, and the port must be free again after close. Drop counting has to sum across all members, and the sum must survive a re-bind. Ordering is now guaranteed only within one socket, so a single read across the group is not strictly ordered by arrival. The comment in the re-bind test then has to talk about ordering within a bind rather than within one socket. The storm tests still expect order of arrival, so the endpoint probably has to merge the members' reads. That still needs checking when I write the read path. A broadcast must be handed over once, not once per member.

In the tests, the endpoint tests that read batches and that re-bind under a flood become parameterised over the wanted buffer and the untuned buffer. For the untuned value, the setup asserts receiveSocketCount() > 1. The drop test calls setWantedReceiveBuffer(1) instead of setsockopt on the descriptor. It expects kMaxMembers sockets, since every member gets the minimum. The storm tests are parameterised the same way. On the untuned system the discovery window must list all of the storm's replies, with none lost. A new group test sends one sender's burst, far more than one member can hold, and checks three things: every datagram is kept across the members, none are counted as dropped, and the spread is random enough that every member holds some but none holds half.

The benchmark helper LoopbackOnlyEndpoint currently binds first and then shrinks the one descriptor's buffer. It must now set the wanted buffer to half of rmem_default before binding, so that the group is sized at bind time. If the sysctl cannot be read, it reports that instead of reporting a setsockopt failure.

I define kUntunedBuffer locally in each test file with the same explanation of its value. The parameter name generator labels the two instantiations UntunedSystem and WantedBuffer, so failures read clearly.